The per-mirror bookkeeping stores the text of the last connection failure, and every caller must pass a reason along. Nothing seems to use that text. Mirror failures should be recorded as a count and a time only, so the interface stays lean and honest.

Today mirror_failed takes the mirror index, a `why` string and the time. It bumps `failures`, copies `why` into `last_error` on the mirror_stats entry, and from the second failure in a row sets a rest that grows 1, 2, 4 seconds, up to 30. The header comment says `last_error` is "for messages", but the resting logic never reads it. Callers still have to build and pass a sentence: request_failed passes its `why`, and the tests pass "refused". I want to drop the parameter and the field rather than keep a stored string that nothing reads. The rest and backoff behaviour stays as it is.

I'll remove `last_error` from the struct and the `why` argument from the declaration and the definition, and reword the comment. request_failed and the test calls move to the two-argument form. Before the field goes, I still need to search the project for any other reader of `last_error` or any other caller of mirror_failed. request_failed may still use its own `why` for other things, so it keeps that. The existing test already pins down the behaviour: two failures make the mirror rest, it can serve again a second later, and when every allowed mirror rests the choice returns -1.